The app's web views cannot be driven by WebKitWebDriver, so there is no way to run end-to-end tests against real windows. When automation is requested at startup, the web views should accept being controlled by the automation session. A page calling window.close(), or the session closing its browsing context, should then close the owning window just as the app would close it itself. Otherwise windows leak and test sessions hang.

Today new_webview builds each WebKitWebView with g_object_new, setting only the web context, the user content manager and the settings. WebKit creates a view with "is-controlled-by-automation" off in that case, so a WebDriver session cannot take the view over. App also has no record of whether automation is on. I'm adding a bool automation field to App, set in run_application after set_up_web_context via automation_requested(), with enable_automation handling the context side. new_webview then passes "is-controlled-by-automation" from that flag at construction. The property probably has to be set at construction, so a setter call afterwards would not work. Normal runs pass FALSE and keep the current behaviour.

A view under automation also receives the "close" signal, both for the page's window.close() and when the session closes a browsing context. Nothing handles that signal now, so the window would stay open. I'm connecting on_view_close only when automation is on. It looks up info.label in app.webviews and calls destroy_window on the owning window_label. If the label is already gone, it does nothing. I reuse the existing WindowSignalData. Its lifetime is tied to the web-process-terminated handler's destroy notifier, which probably still needs a check that no handler outlives it. A test should start with automation on, close a browsing context through WebDriver, and confirm the window is destroyed. A window.close() call in the page should also close the window. With automation off, the views should stay uncontrolled.